When a long log is opened, the call card builds its index of worked stations before the window appears, so the window takes noticeably longer to show. The window should come up first and the counting should follow. A key typed during the count must not be lost or counted too early.

Right now CallCard::attach() creates the WorkedIndex, sets its country data and its changed hook, and then calls m_index->build() synchronously. Opening the window therefore waits for a full pass over the log, and with a long log that wait is the delay the user sees. I want the build to run right after control returns to the event loop, so the window paints first. A zero-delay QTimer::singleShot with this as the context object does that. Qt also drops the call if the card is destroyed before it fires. Keystrokes that arrive while the build runs stay queued behind it, so the first lookup sees a complete index and not a partial count.

Inside the lambda I check m_index, because it might be reset before the timer fires, possibly by a detach. I also wrap the build in guarded(), as other callbacks probably do, so that an exception does not escape into the event loop. A test should confirm that the index is complete before the first typed query is handled.